With whole-block writes, classification and meshing on the 64³ grid spend too long in bookkeeping and in gradients. Later, the surface flood computes each crossed-edge endpoint's gradient from six separate value lookups, even when all of those values were already computed while classifying the mixed blocks. Resetting dirty cells also checks block classes one group at a time, and point-row building rebuilds whole rows from every block's mask. This work should be cheaper, because it sits on the path of every pass. The mesh, and every gradient bit, must stay exactly as it is now.

Today `classifyBlocks` evaluates each mixed block into a single stack buffer of `BLOCK_POINTS` floats, turns it into a mask, and then throws the values away. Later the flood asks for gradients at the ends of crossed edges. It gets each one by central differences, which means six lookups per point. For a mixed block, though, all 64 values, and its mixed neighbours' values, were in hand a moment earlier. I want to keep them. In whole mode I size a `mixedValues` array to `mixedBlocks` order, 64 floats per block. I also record each mixed block's index in a per-padded-block `paddedSlot`, so a neighbour's values can be found from its padded position. After all mixed blocks are evaluated, I compute their gradients in one pass. This pass has to come after the loop, because a block's face neighbours must already be evaluated. It also has to come after `evaluateBlock`, which writes those cells whole.

Not every point can take its gradient this way. If a face neighbour is inside or outside, its values were never evaluated. So I drop that face's points using a per-face bit table over bit x + 4y + 16z, and pass a null pointer for that face. The kernel reads zeros there, but only for lanes whose points are already excluded. I also limit the work to points the flood would actually ask about: those whose inside bit differs from a face neighbour's. I can get these by shifting the block's mask along each axis, splicing in the neighbour's opposite face. This works for non-mixed neighbours too, since their masks are all ones or all zeros, and outside the lattice the padding is zeros. The kernel computes a layer of sixteen points per step with AVX-512 permutes. Each component is the same subtraction of the same two floats that `centralDifferences` does, so the bits match. It writes `shades[].gradient` and sets `gradientKnown`, and the flood then skips those points. All other points are left to the flood as before. The work is whole-only, and whole writes need AVX-512 anyway.

Resetting dirty groups currently calls `keep(g, row)` for every set group and looks up one class byte each time. For whole mode, a row's sixteen groups are exactly the sixteen blocks of one padded class row. So I change the callback to return a bitmask per row. In whole mode, one 16-byte SSE2 compare against `BLOCK_MIXED` plus a movemask produces it. The loop then only visits `dirty[row] & ~keep(row)`. The non-keeping overload returns 0. The integer compare needs `emmintrin.h` instead of `xmmintrin.h`.

`buildPointRows`, whenever any block in a row of blocks is not the outside's, rebuilds every point row by gathering nibbles from all sixteen masks. The rows are already prefilled with the outside fill, so I only patch the 4-bit slices of the blocks that differ from it, walking a bitmask of those blocks. This gives the same result only if outside-class blocks' masks agree with the fill nibble. That probably holds, because their masks are set from their class, but it needs a look.

A few edge cases matter. `mixedValues` is only sized in whole mode; otherwise values still go to scratch. `paddedSlot` is written for every mixed block but only read for mixed ones. Blocks on the lattice border have padded neighbours with zero masks and a non-mixed class, so their outer faces drop out correctly. NaN values fall on the outside side because `>=` is false for NaN, and the mask computation and the differences treat them the same way as before.

Tests should compare whole-mode meshes with precomputed gradients against the flood-only path, bit for bit: positions, normals and gradients. The cases should include mixed blocks next to inside, outside and lattice-edge blocks, repeated passes with dirty cells carried over, and fields with NaN.